The listener calls some packets malformed even though a network card would wake on them. A card without a SecureOn password scans the frame for six FF bytes followed by sixteen copies of the MAC. So stray bytes before the pattern, a trailer that is not 0, 4 or 6 bytes, or a false start of FF bytes ahead of the real pattern all still wake it. These packets should be reported as waking, with the oddity noted rather than treated as a fault. A datagram longer than what was read should have its trailer counted from its real length.

Today ClassifyPacket looks only at the first run of six FF bytes in the payload. If anything comes before that run, it reports malformed with "N bytes before the six FF bytes". After sixteen good copies, a trailer of any size other than 0, 4 or 6 is also malformed, with the "(a SecureOn password is 4 or 6)" text. A packet made of a sync run, one stray byte and then a full good packet fails outright. The first FF run does not lead to sixteen copies, and the real pattern further on is never tried. None of this matches how a card decides to wake, so the listener calls working packets broken.

I want to search for the pattern the way a card's scan does. A new FindPattern tries each occurrence of kSyncStream in turn and asks IsSixteenCopies about the fixed 96 bytes after it. It stops once fewer than a whole pattern's bytes remain. Each candidate costs a bounded check, so the scan stays linear. It also handles a false start, because the next find begins one byte on. I prefer this to loosening the two existing malformed branches, because those still anchor on the first FF run and would still miss the case above.

When the pattern is found, Wakes reads the MAC from its first copy. The packet is well-formed, and its rest taken as the password, only when the pattern starts at offset 0 and the trailing count is 0, 4 or 6. Otherwise the kind is a new kExtraBytes. Its problem text names the leading bytes and/or a trailer that a card expecting a SecureOn password would not accept as one, joined with "; then" when both apply. The old per-copy diagnostics stay for packets with no whole pattern. A broken packet with leading bytes is still malformed with the "before" message. The old trailer branch becomes unreachable, which deserves a comment.

The trailer count should come from the datagram's full length, not just the bytes the listener read. So ClassifyPacket takes a length and uses the larger of it and the payload size, so callers that pass less, probably including a default, keep the old result. The listener must pass received.length. KindName needs an "extra-bytes" name. The text output should say "wakes, " plus the note. JSON should probably put the text under "note" for packets that wake. That depends on wakes() covering the new kind, which needs a check. Anything that counts packets that wake may also need a look.

The tests should cover several cases. A 3-byte trailer and a 1400-byte trailer are extra-bytes. Leading bytes alone give the "before" message, and leading plus trailing bytes give the joined message. A false start reports 7 bytes before. A truncated broken packet with leading bytes is still malformed. Classifying only the first 2048 bytes of a long datagram, given its full length, must give the same problem as classifying all of it, including "then 2898 bytes".